Nothing checks how `--unseen` behaves on large mailboxes. A mailbox with tens of thousands of unread messages, scattered among read ones, needs a long set of UIDs. A shortcut there could list a message twice, skip one, or include a read one, and no test would notice. I want a regression test against a real server for mailboxes of about 20,000 and 100,000 unseen messages. It should confirm that every unseen message is listed exactly once, in ascending order, with no seen messages and a correct closing count. The test must not fail just because such a run takes longer than usual.

The test helper `ListWith` starts the tool with the password in the environment only. It waits a fixed `waitForFinished(60000)`. If that runs out, it kills the process and returns an empty `ToolRun`. That limit suits the small mailboxes the existing tests use. A listing of a hundred thousand messages, though, may well take longer than a minute on a loaded machine. The helper would then report an empty run, which looks like a tool failure rather than a slow one.

I would rather not raise the limit for everyone. A hung tool in the ordinary tests should still fail within a minute. Instead, I'll give `ListWith` a trailing `timeoutMs` parameter that defaults to 60000. Every existing caller keeps its behaviour unchanged, and only the new test asks for 300000.

The new test is table-driven, like the failure cases above it. I'll use a distinct user per row so the two big mailboxes don't collide on the shared server. Each row fills a mailbox called "Big" with numbered messages and marks every n-th one `\Seen`.

- With 24,000 messages and every 6th seen, 4,000 are seen and 20,000 unseen. The unseen UIDs fall into many short runs of five, which makes the set as fragmented as it gets at that size.
- With 101,000 messages and every 101st seen, 1,000 are seen and 100,000 unseen. This gives a thousand runs of a hundred each.

Together these should push a range-compressed UID set past a single command line, so the tool has to spread the work over several commands. That is exactly where duplicates or gaps would creep in.

For the checks:
- The exit code is 0 and stderr is empty.
- The number of output lines is exactly the unseen count plus one.
- The last line reads "N messages listed in Big".
- Every other line has six tab-separated fields.
- The first field's UID is strictly greater than the previous one.
- The flags field does not contain `\Seen`.

Taken together, these pin the result down completely. The count matches the number of unseen messages, strict ascent rules out repeats, and the absence of `\Seen` rules out seen messages. So the listed set must be precisely the unseen set, with nothing missing.

I'll use `ASSERT` rather than `EXPECT` inside the per-line loop. A broken run would otherwise produce a hundred thousand failure messages. `SCOPED_TRACE` names the row, so a failure still says which mailbox it came from.

Filling 125,000 messages through `AddMessage` one at a time is slow, but it is setup cost, not part of the tool's run. It doesn't count against the tool's timeout. All messages share one fixed UTC internal date, so dates play no part in the check. I should probably confirm that the tool's own per-command limit on the listing side leaves enough room for the 100,000-message fetch on a slow machine. If it doesn't, this test would surface that as well.